While the CSV parse dialog runs a long step, the busy cursor is forced over the whole application. It then shows over other windows too, even though they stay usable because events are still processed. The busy indicator should appear only over this dialog while it is working.

In TCVSParserDlg::Stap I show the progress bar and the stop button and call ZetKnoppen. Then I push a BusyCursor through QApplication::setOverrideCursor and run the step. Inside the voortgang.stap callback I call QCoreApplication::processEvents, so the user can still click Stoppen and interact with the application. An application-wide override cursor is the wrong signal for that: every window shows the busy cursor, including the Stoppen button the user is meant to press. Because override cursors stack, any early exit or nested push that misses restoreOverrideCursor would also leave the whole application stuck with it.

I switch to the widget's own setCursor(Qt::BusyCursor) and pair it with unsetCursor after stap returns. The cursor then applies only to the dialog and its children that have no cursor of their own, and unsetCursor resets rather than pops a stack. A check should confirm that the cursor over the dialog is busy during a step and back to normal afterwards, and that other windows never change.